When the configuration database goes away during a refresh, the work thread's failure message names the database and the server's own reason. When it goes away while the daemon is still starting, the operator only sees the failed statement's words, such as "database connection is not open". Both cases should report the unreachable database the same way, so one decides when to name it and how.

Today `RefreshFailure` does everything inline. It reads `state_.ConfigManager` and returns the plain message when the manager is null, still connected, or has an empty connection string. Otherwise it builds "configuration database not reachable, <description>: <reason>" and wraps `DescribeConfigurationDatabase` in a try/catch. A string that names no database falls back to the exception's text. Program start now needs exactly this check, so that a database lost mid-start ends with a line that names it. Copying the conditions and the try/catch would let the two paths drift apart.

I am moving the decision into a function in the base-configuration code, `UnreachableConfigurationDatabase`. It takes the manager and returns the description as an optional string, or nothing when the message should stay as it is. `zoDataLink.h` then moves there too, and the work thread drops that include. The helper's try covers the whole check, not only the description call. `RefreshFailure` keeps the wording and still prefers `ConnectError()` over the message when the reason is non-empty.

A test should pin down these cases:
- A disconnected manager with a valid connection string gives the full line.
- An empty reason falls back to the message.
- A null manager, a connected manager, an empty string, or an unparseable string each give the raw message.